Two source files each carry their own hand-written routine for writing a string as a JSON string literal. The upstream request body builder turns control characters into \u00XX escapes. The upload text reply drops them. The two copies are nearly identical and can drift apart. There should be one shared implementation that both places use, with no change to the bytes either of them produces today.

In the upstream body file, append_json writes a quote, copies runs of ordinary bytes and escapes quotation marks and backslashes. It uses short escapes for \b, \f, \n, \r and \t and writes \u00 plus two lowercase hex digits for any other byte below 0x20, matching how Boost.JSON writes a string. The upload routes file has append_json_text, which walks the input the same way. It keeps \t, \n, \f and \r as short escapes but silently drops every other control byte, including \b. So the two differ in only one respect, how leftover control characters are handled. That fits a shared append with a controls option: escape by default, drop on request.

I'll put that in a common json_string header under a json_text namespace. append_json stays as a thin forwarder so its callers don't change. The upload route calls the shared function with controls::drop. Its size reservation, built from kept_in_text and the escape count, only stays correct if drop mode treats \b as dropped and not as a two-byte escape. Tests should pin each mode byte for byte: \b and 0x01 in escape mode, the same input in drop mode, quotes and backslashes, the empty string, and a string with no escapes.